During a recording run, every auto-save round rewrites the whole curve file, and the cost grows as the run goes on. Later rounds should add only the new samples to the run's file. A file whose last save was cut off should still open with everything before that save, and the user should be told the file is incomplete.

Today the header offers SaveTeeFile, which writes atomically: a temporary file, then a rename. LoadTeeFile returns a TeeLoad that holds either a chart or an error. Because the recorder's saver calls SaveTeeFile each round, a long run keeps rewriting all of its data. I want later rounds to append. The format therefore changes, and I bump kTeeMinor from 1 to 2 while leaving kTeeMajor at 1. The append logic goes into a run writer that remembers what the file already holds. Putting it in SaveTeeFile would be wrong, because SaveTeeFile has no memory between calls. The recorder keeps one writer, and replaces it when the path changes.

An append can be interrupted in a way the atomic rename never could. A killed process may leave a partial trailing save. Refusing the whole file would throw away good data, so TeeLoad gets a warning field. The chart stays filled with everything up to the last whole save, and the error stays empty. The panel's status message has to pass that warning on. Tests should cover several rounds in which each sample appears exactly once. They should also open a file with a truncated trailing append and check that the earlier points load and the status says the file is incomplete. A clean save, and an append written after a first-half save, should read back identical with no warning.